Jobs now stamp every printed sheet of a workbook, and some users want the old behaviour back: one mark, on the sheet shown when the workbook opens. Users also want a way to confirm that every page of each saved file and its PDF actually shows the mark, so unmarked output fails instead of passing unnoticed.

RJobSettings holds the per-job switches read from [BasicInfo]. ModernFormats is the latest of them, and it defaults to off for every profile that does not ask for it. Right now there is no way to return to stamping only the active sheet. There is also no way to have the output checked after it is saved. I am adding two bools, ActiveSheetOnly and Verify, both false by default. Profiles that lack the keys then behave exactly as they do today. The defaulted operator== picks up both fields on its own.

The profile loader has to read both keys with false as the fallback. The saver should write a key only when it is on or already present, so that untouched profiles stay byte-identical. The settings frame and the wizard need a Verify checkbox. ActiveSheetOnly probably stays ini-only for now. The stamping code and the verification pass still need a look elsewhere. Tests should pin down the round trip of absent versus present keys, the false defaults, and that equality reacts to each new field.